The Grading Policy window does not grow with its frame the way a laid-out window should. With a long list of categories, description rules or letter grades, the user cannot enlarge or maximize the window to see more rows. The window should resize and offer maximize, so that long lists become visible.

Today the tables and the other-weight spin box are built with nullptr parents. The heading labels are created with no parent at all. So the window is probably not acting as one laid-out form whose client area stretches. The test checks the title and the default radio buttons, but nothing about the window's size or flags. I plan to construct categoryTable, otherWeightBox, descriptionTable and letterTable with client() as their parent. The heading helper will then parent each label to its control's parentWidget(). I could instead lock the window to a fixed size that fits the longest list, but no fixed size fits every roster.

Once the window shrinks, the tables should give up height and the headings should not. So each heading gets a fixed vertical size policy and a minimum height of the rounded-up font line plus one pixel. That spare pixel covers rounding on high-density screens. Still to check: how TvWindow sets its window flags and whether it applies a fixed size. The test should assert the maximize hint and that a resize of 200 by 200 is honoured exactly.